The server-ops benchmark always runs every measure for every round. Someone who wants to time a single operation, such as reindex, has to sit through all the others. The program should accept optional measure names after DATABASE ROUNDS OPERATIONS and run only those. When no name is given, it should run all of them as it does today.

Right now main refuses anything but exactly four arguments, and then walks the whole measures table. For each Measure it runs `rounds` rounds, collecting wall and cpu times. There is no way to narrow that, so one slow measure drags every run. I'll relax the argument check to "at least four" and treat argv[4] onward as a list of chosen names. Inside the existing loop I'll skip any measure whose name isn't in that list, with an empty list meaning run everything. Filtering in the loop keeps the table intact and is simpler than building a second filtered vector. The usage comment and the usage message both need the optional MEASURE... added.

An unknown name is quietly skipped, so a typo just produces no output for it. That is worth knowing, though I won't validate here. The names must match Measure::name exactly, including case. std::find needs <algorithm>, and the file probably should include it explicitly, which still needs a check. A test should confirm that no names runs everything, that one name runs only that measure, and that fewer than four arguments still exits with status 2.